World files can only hold matrix filters today. A world that uses hydraulic or thermal erosion cannot be saved and reopened with those filters and their settings intact. Saving a world should write each erosion filter with every setting it has. Loading it should restore those settings exactly and use the default for any setting a record leaves out. A record with an unknown kind, a value of the wrong type, or a value out of range should be refused with a message that names the offending entry. Without this, eroded worlds are lost between sessions.

The world-file tests cover only matrix filters. The round-trip rows build a recipe from a generator, a seed and the Mean and Sharpen filters, and nothing puts an erosion filter into a saved world. The refusal rows check drops and the camera but say nothing about a filter's kind or its settings. Erosion is becoming a filter kind in the world file, with `HydraulicErosion::Kind` and `ThermalErosion::Kind` entries in the kind table, written and read through each kind's `numberSettings()` and `textSettings()`. The tests need to cover that path.

For the round trip, I'm adding an `eroded` column and one new row, "chain, eroded both ways". In that row a hydraulic filter (3000 droplets, seed "storm", inertia 0.125) and a thermal one named "Scree" (talus angle 33.5, 7 iterations) go in at position 1, between Mean and Sharpen. Putting them in the middle of the list also checks that order survives. Every value is off its default, so a reader that silently drops a setting can't pass. The existing rows get `false` and keep their meaning.

For refusals, I'm pinning the exact messages, each placed as `"filters"[0].<key>`. An unknown kind must list "matrix", "hydraulic-erosion" and "thermal-erosion". Inertia 1.5 is beyond 0 to 0.99. Droplets given as text must be a whole number from 0 to 100000000. A lifetime of 30.5 is refused as not whole, within 1 to 500. A numeric seed must be a text. A talus angle of 90 must fall in 0 to 89.9. The `editedFilters` list should also refuse a nameless entry with "must be a text". These rows check the whole-number versus decimal choice, which depends on each setting's `decimals`.

Writing one row per setting by hand would drift as settings are added. So the new `erosionRecordsKeepEverySetting` generates its rows from the same tables the reader uses. For each number setting it moves one value away from the default. If the default equals the minimum, it uses minimum plus a step (1 for whole numbers, 0.5 otherwise). Otherwise it uses the minimum. I'm assuming minimum plus the step stays within each setting's maximum; that holds only if no range is that narrow, which still needs a look. The hydraulic seed gets its own row with accented text, so text survives in JSON as more than ASCII.

Each row asserts five things. The record parses with no error. Writing it again gives the same bytes, which pins key order and number formatting. A bare record with just the name and kind reads back with no error as a different filter, so the changed setting really takes part in `operator==`. And that bare filter is `sameAs` a freshly built filter of the same kind and name, which proves that left-out settings take their defaults and not zero.

Other pieces move with this. The filter-loading path on the command line needs to report an out-of-range erosion setting in a file such as steep.json. The window needs an Add erosion menu and per-kind edit dialogs, and those have their own tests. This file only needs the erosion headers included and the kind-aware helpers `filterToJson` and `filterFromJson` reachable from `WorldFile`.